The store has no way to swap one data file for another in one step, or to delete an old one that other processes still have open. It also keeps a shared counter only in a mapped file view, so another program shortening that file can take the view away from a live process. Compaction into new data-file generations needs all three to work, on Windows as well as POSIX.

Today File::MapShared builds a Win32 mapping of the open file and maps a view of it. If another program truncates that file, the shared counter behind the view can go away. On Windows I want a pagefile-backed mapping instead, named after the file, so every process that names the same path gets the same zero-initialised memory. The name has to be stable across processes and spellings, so I take the full path, turn forward slashes into backslashes, lower-case it, run FNV-1a over it, and put the result in a Local\ name. POSIX has no equivalent here, so that version returns null and callers must fall back to MapShared.

MapShared and the new function both map a view and keep the handles, so I move that into a private KeepView. It closes the mapping when the view fails. RenameOver uses MoveFileExW with replace-existing and write-through on Windows, and rename on POSIX. RemoveFile uses DeleteFileW or unlink. Tests should check that two File objects naming one path see the same memory, and that a file kept open elsewhere can still be renamed over and removed.